A measurement can read a sample file that another program has replaced since the loader took its settings from the header. That mixes one version's samples with another version's sensitivity and channel count. When the file behind a name has changed, the measurement should fail instead of reporting numbers that cannot be trusted.

MeasureRequest currently carries the sample file paths plus the settings copied from SharedState: channel count, sensitivities and sampling period. runJob opens each channel's file by name. If the recording set was rewritten between the load and the measurement, the name now points at different data, and nothing detects it. The loader holds open handles to the files it read the header for, so the request should record those files and not just their names. I'm giving the request a per-channel FileIdentity array next to sampleFiles. measureRequestFor fills it from identityOf on state.sampleFile[c].handle().

runJob then compares the file it opened against that identity and sets a job error on a mismatch. This fails rather than retrying, because the settings in the request belong to the old file. An identity that does not exist, for a channel the loader held no file for, should skip the check. A test should replace a sample file after the request is built and expect the job to fail with an error. It should also confirm that an unchanged file still measures normally.